The translator does not handle "&" in expressions. A string literal followed by "& other" does not come out as string concatenation in the generated C++, and a number placed in front of text gets no useful error. "&" should join Strings, coerce a number that follows text, keep C++'s bitwise "&" between numbers, and reject a number placed before text with a clear message.

Today the operator loop handles arithmetic, the comparisons "=", "<" and ">", and "[" inside an If head. Anything else that is an operator is emitted as written, so "&" passes through as C++'s "&". When a string literal is read as an operand, operandType_ is not updated. Number literals already set it to "Long" or "Double". So nothing later knows the left side is text. I'll set operandType_ to "String" in that branch. Then I'll send "&" to a dedicated handler.

The handler steps past "&" and examines the next operand with examineOperand, using callResultType when that operand is a function call rather than a variable. It then pushes the token back unless the line or file has ended, so the next cycle still reads the operand normally. String & String becomes "+". String & number becomes "+(String)", probably relying on a String cast that other code still needs a check for. number & number stays "&". number & String throws a SyntaxError suggesting Str(n) first. I don't want to reorder operands, because evaluation order would change. The handler also sets arithmeticSeen_. Tests should cover each of the four combinations, a function call returning String on the right, and "&" at end of line.